The career book's outlook and coach panels describe the computer-played ways in ways that mislead. The "ways" text calls the baseline "the honest player". That makes the bookie way sound like a mere shortcut, and nothing says that taking the bookie's money is match fixing and risks a guilty finding that ends the career. The coach's runs figure gives only an average, which a few huge careers can skew. I want the baseline named for what it does (plays and waits) and the bookie way clearly marked as match fixing with its risk stated. The runs figure should lead with the median, with the mean labelled beside it, so players get an honest picture.

The outlook panel's ways label, kOutlookWays, describes each alternative as "as the honest player, but…". The bookie line ends at "takes the bookie's money" with no word on consequences. The coach odds label, kCoachOdds, for the most-runs goal reads "Score the most runs: … runs on average". So only a mean reaches the user. "Honest" carries a judgement and hides the real difference, and a mean for a skewed runs distribution overstates a typical career. The underlying player type is already named plays-and-waits in the code, so the visible text should follow it.

My plan is to rewrite the wording, not restructure the panels. Each way line becomes "as the player who plays and waits". The bookie line adds that acceptance is match fixing and that each acceptance has a 40 % chance of a guilty finding, which ends the career. The 40 % has to match whatever the simulation actually uses, so I still need to confirm that figure. The way headings also change: the bookie column is headed "Bookie\n(match fixing)" and the baseline "Plays & waits", while the others keep their plain names. For the coach, the odds text puts "a median of N runs (mean …)" first. That relies on the advice carrying a median. playsAndWaitsFigure.medianRuns is optional, so the panel needs a fallback when it is empty, and the formatter must use the same English/UK locale grouping as the test expects.

The accessible name of the ways label must keep mirroring its text, and it already does once the text changes. The benchmark's include of the plays-and-waits player header is only reordered alphabetically, with no change in behaviour.

In the test I pin down the full new ways text and require labels headed "Bookie\n(match fixing)" and "Plays & waits". For the coach, I read shownAdvice(), assert medianRuns has a value, and check that the odds label contains "a median of <median formatted with the en-GB QLocale> runs (mean ". Deriving the number from the advice keeps the test stable whatever the simulation produces. The QLocale include is needed for that.